The test that gives a code-made material source to the only mesh of its material checks just one road. It covers a model read straight from box.obj. Models also reach a form by loading a .q3m model file, and by being duplicated from another model that then stays in the form, hidden. Those roads build their meshes and materials differently, and a bug in how the model's store keeps the new source could hide in either of them. The same promise should be checked on all three roads: the model file and the form draw the new source, and a second keep adds no material.

Right now the test calls AddBox on the fixture's form and walks down the first meshes until it finds the leaf part that holds the faces. It takes a frame, gives that part a new TQuorvelLambertMaterialSource named "Yellow", and checks that the frame changes by more than 100 pixels. Then it stores the model into its definition, updates the binary data, notes the material count, and saves given.q3m. It also writes the form as text. Last, it reads both back and checks two things for each: the frame matches the drawn one with 0 differing pixels, and a second StoreToDefinition leaves the material count as it was. All of this is tied to the one model that AddBox makes from the OBJ reader.

The gap is that a model can carry a different mesh and material layout depending on where it came from. A model loaded from a .q3m file gets its tree from the model reader, not the OBJ reader. A duplicate probably shares or copies definitions with its original, and the original still sits in the form. A duplicate is where the store is most likely to go wrong, for example by keeping the source into a material the original still uses. I want the same assertions to run over all three origins.

I could write three copies of the test, but the body is long and would drift apart. Instead I keep one test and loop over a small table of roads. Each road has a label for SCOPED_TRACE and a std::function that builds the model on a given form. The existing body moves into the loop unchanged. Each pass starts with Form.reset(MakeForm()) so that no leftovers carry over from the pass before. The body already resets Form when it reads things back, so a fresh form per pass is needed anyway.

For the model-file road I first need a .q3m of the box. I make it once, before the loop, in a scoped block. A throwaway TQuorvelModel with no owner loads BoxObj(), and TQuorvelQ3MExporter saves its definition to box.q3m in Dir. That road's lambda captures the path, makes a model on the form, names it "Model1", parents it to the viewport and loads the file. The name matters because the form half of the test looks up "Model1". For the copy road, the lambda adds a box, renames it "Original", and duplicates it onto the form. It names the copy "Model1", parents the copy to the viewport, and hides the original. Hiding it keeps the frame comparison about the copy alone, while the original still stays in the form, which is the case worth testing.

Some edge cases matter here. Duplicate returns a base pointer, so I cast it. I also assert the model is non-null before the mesh walk, so a failed cast fails cleanly. When the form is written and read back, the hidden original goes with it, and FindComponent("Model1") must still find the copy. The pixel check after the read must still give 0, which means the original stays hidden after the reload. Every pass writes given.q3m to the same path, which is fine because each pass reads it right after writing.

The test's comment needs updating to name the three roads. The assertions themselves stay the same: the new source shows, the model file and the form draw exactly the drawn frame, and a keep of either read-back model leaves the material count the same. Now these hold per road, and the trace tells which road failed.